GETDTTIME turns the clock's epoch seconds into a Julian date and time with its own day-splitting and year-walking code, separate from the calendar arithmetic the rest of the library uses. This can drift from the other date routines, and for a far-off clock its year loop is slow and year * 1000 can overflow int. GETDTTIME should use the shared calendar rules and return the same jdate/jtime everywhere.

Right now GETDTTIME takes secs, splits it into days and a time of day, and moves tod back into range when it is negative so days count back from 1970. It then walks year by year with a private leap_year helper and builds jdate as year * 1000 + days + 1, with jtime as HHMMSS. The calendar rules in util/calendar.h already provide floor division and day normalisation for the other date routines, so this copy is redundant. Its loop costs one step per year, and the int conversion of year * 1000 is unchecked.

I'll add a detail::epoch_date_time next to DT2STR. It uses floor_div for the day count and derives the time of day from it, starts at year 1970 with day days + 1, and passes them to normalise_day. It then builds jdate through clamp_to_int. GETDTTIME keeps its zero-clock exit and its return of jdate, and leap_year goes away. Tests should pin a pre-1970 clock such as -1, which should give 1969365 and 235959. They should also cover a leap-year 31 December, secs exactly on a day boundary, and a very large secs, where jdate should probably be clamped and not wrapped.